The test helpers that every reliability test uses sit together in one header, process_support.h, under the reliability namespace. That one header mixes general utilities with install-specific fixtures. The general utilities are running a child program, reading and writing raw bytes, and scratch directories. The install-specific fixtures are the registry environment and machine loading. Each test also ends up carrying private copies of the same small pieces. The general helpers should be split out into focused support headers under a neutral namespace, and each test should include only what it uses. This makes the helpers reusable by any test, keeps dependencies visible and removes the duplication. Test behaviour must not change.

At present the uninstall tree test includes process_support.h and calls reliability::ReadBytes and reliability::WriteBytes to build and fingerprint the drive tree. It calls reliability::RunProgram to drive winhost-reg and the setup program, and it holds two reliability::TempDir members, dir_ and scratch_. It also calls reliability::RegistryEnv, which is about installs rather than processes or files. So this file depends on both kinds of helper through one include.

I am moving the generic pieces into a testsupport namespace, split by concern. Child process running goes in support/child_process.h, byte file I/O in support/file_bytes.h, and temporary directories in support/temp_dir.h. RegistryEnv stays in reliability and comes from install_fixtures.h. I could have kept a single header and only renamed the namespace, or left process_support.h as a forwarding shim. Neither fixes the real issue, which is that tests silently pull in everything. Explicit includes make each test's needs readable. The same pass lets other tests drop private helpers, such as a hand-rolled Random generator that can use testsupport::RandomBytes, and a Use/TearDown fixture that a shared RegistryFileTest base can replace.

In this file the work is mechanical. I replace the include with the four headers and switch ReadBytes, WriteBytes, RunProgram and TempDir to testsupport. The call to reliability::RegistryEnv stays as it is. Its result is a vector of environment pairs that I push onto and then pass to testsupport::RunProgram, so the Env type RunProgram expects probably needs to match what RegistryEnv returns. I still need to confirm that. The Tree helper's use of lstat, read_symlink and lgetxattr stays the same, and only the byte-reading call changes. The member initialiser registry_ = scratch_.File(...) depends on scratch_ being declared before it, and that order stays the same.

No new assertions are needed. The existing tests are the check. The uninstall tree comparison, the hostile registry cases, the malformed .reg cases and the killed-install run should all build against the new headers and pass unchanged. That pins down that the split altered names only and not behaviour.